The parallel sweep's writer puts each worker's buffered point text into the open file set by its own hard-coded stream order, not by the kinds the in-memory set uses. Output should land in the right file of each kind, as in the serial sweep.

Right now the parallel writer in the sweep builds a local array of streams, OT, DB, LY, NF, FF, and writes d.files[f] to unit[f] by index. The worker texts come from the memory file set, which stores them by kind in kKind order. Nothing ties that literal list to kKind, so if the two orders differ, which is probably the case, a point's text goes to the wrong stream. I don't want to just reorder the literal. Instead, the file-set code that already owns kKind should write a set: walk kKind up to KINDS and take each stream through its unit member pointer. That leaves one source for the order. A null stream, meaning a kind this set does not write, and an empty text are both skipped, as they are now.

While in the sweep code, the thread-count helper (0 or less means every core, and at least 1) should sit beside the sweep, so the evaluator and the sweep resolve threads the same way. The sweep then needs <algorithm> for std::max.

A test should check that a parallel run with more than one thread writes files byte-identical to a serial run, kind by kind. It should also check that the thread count for 0 is at least 1 and that a positive count passes through unchanged.